The main form has turned into a hub. Every helper behind the window (section bar events, tray, lifetime, settings, content views) takes the whole TFormMain and reaches into its public widget members and accessors. Nothing can be built or tested without a full form, and the form's header pulls in knowledge of every grid and helper. I want each helper to receive only the pieces it actually uses: the workspace, the window, the specific control groups and its sibling helpers. The record-specific behaviour should be supplied from outside when the form is constructed, so the core form no longer depends on it directly.

Right now TFormMain's constructor initialises m_lifetime(*this) as a member object. It then creates TreeLoading, ViewDispatch, ViewCommands, UserSettings, SectionBarEvents, MainTray, ShellCommands and ContentViews, passing most of them `*this`. Inside, they call back into the form. MainFormLifetime calls m_form.workspace(), m_form.LabelCaption, m_form.recordGrids() and m_form.userSettings(). SectionBarEvents connects to form.TabBar and the MenuView* actions. The form also carries its own glue: BringToFront picks the panel in its parent QStackedWidget, and recordGrids and gridByName list the nine DBGrid* members. That is why the file includes db_grid_ten.h, application.h, record_grid_layouts.h and QStackedWidget.

The cause is that the widgets are plain members of the form, so the form is the only thing that can hand them out. I'll move the widget pointers into a MainControls aggregate owned as m_controls and fill it in CreateControls. The aggregate exposes narrower views such as MainMenuControls, NavigatorControls and CalendarControls, and each helper's constructor takes just the views it needs. Passing `c` several times to one constructor looks odd, but each argument binds to a different interface, and that signature is what records each helper's dependencies. I'm not adding a getter-based service locator, because it would hide these dependencies again.

Construction order now matters, because helpers take references to each other. TreeLoading comes first. ContentViews must exist before ViewDispatch, DiaryArticleCommands, SectionBarEvents and the lifetime, since they all reference it. ViewCommands must come before UserSettings, and ViewDispatch and DiaryArticleCommands before SectionBarEvents. For that reason m_lifetime becomes a unique_ptr built after the helpers it references, and showEvent and closeEvent switch to `->`. Nothing in the constructor shows or closes the window before m_lifetime is set, so the null pointer is not a concern. Destruction runs in reverse member declaration order, so the header has to declare the pointers in an order where nothing outlives what it references. That still needs a look.

Record behaviour is handled through a RecordHooksFactory parameter. The form calls it with the form, workspace, controls, tree loading and view dispatch, stores the result in m_records, and binds m_recordHooks to it. ViewDispatch and MainFormLifetime receive m_recordHooks before the bind happens, so RecordHooks must be a late-bound indirection that is safe to hold by reference early. It has to fail clearly, not crash silently, if it is called before binding. Whoever creates TFormMain must now pass a factory.

The old form-level helpers leave the form. Grid iteration becomes kRecordGrids with m_controls.grid(...), and BringToFront and gridByName go wherever ContentViews and ViewDispatch need them. The lifetime also takes over work the form or other helpers used to wire. In FormShow it connects rsCorvel's afterScroll to the record hooks, creates clipboard lists and fills pie categories, all inside the first-show guard so repeated shows don't reconnect. ReadMinLock still runs on every show. Open now sets the filter date directly and asks SectionBarEvents to activate the Corvel section. BindTreeEvents and the MenuFileExit connection read from m_controls. The destructor stays defaulted, but it has to live in the .cpp so unique_ptr works with forward-declared types.

Tests should check that a non-spontaneous show loads grid widths and reads settings exactly once, and that a second show only re-reads the minimise lock. Close should be refused when the quit-warning check is on and the user says no. The afterScroll hook should reach the bound records object. A fake factory should receive the expected context and get bound before the first show.